The strict half of the RWST laziness test does not reliably check what it claims. The undefined step may blow up before the error expectation is active, which would surface as an uncaught failure rather than a checked kUndefined error. The test should pin that error precisely.

Right now the test builds strict_m from undefined_step with the strict flag set to true. It sequences it with then and return_, runs it with runRWST, and unwraps the result with Id::runIdentity, all outside kit::expect_error. Only the final dereference of force().first() sits inside the lambda. In the strict program the undefined step is meant to be demanded as soon as the run is unwrapped, so runIdentity is probably the point where kUndefined is raised. If so, the error escapes before expect_error is even entered, and the test fails or aborts for the wrong reason.

I want to keep the runRWST call outside the lambda, building only the wrapped result there, and move Id::runIdentity inside expect_error next to force().first(). That way the assertion covers whichever of unwrapping or forcing actually triggers the undefined step. It stays correct even if the exact forcing point moves between those two. The lazy half of the test is left as it is, since it is expected to evaluate to 1 without touching the undefined step. What the test should pin down is that strict evaluation reports kUndefined through expect_error instead of throwing uncaught.